The title-window tests that run without a serial device each repeat the same setup by hand: a temporary directory with a zel.ini, an Application, a RecordingSink, reading the settings, pointing the port at a missing device, and starting the shell. The copies are easy to get out of step. In every copy the sink is declared after the application, so the sink is destroyed first even though the application may still send messages to it. I want one shared setup for these offline runs, with a correct teardown order and the ini contents still set per test.

Three tests, EightWindowsAndTheNinthRefused, CaptionsAndTypedKeysFollowTheLanguage and MenuGoingAwayWithWindowsOpenEndsCleanly, each build their own offline shell. They create a QTemporaryDir, write zel.ini, declare Application app and then RecordingSink sink, call readSettings, set PortOverride to a path that does not exist, and call app.start(sink). Only the Japanese test differs, because its ini adds a LANGUAGE section. The rest is copied word for word.

The copying is untidy, but the real problem is lifetime. Locals are destroyed in reverse order of declaration. With app declared before sink, the sink is destroyed first, and the Application is torn down after the sink that start() handed it. If the application or its windows report anything while shutting down, they may reach a sink that no longer exists. The directory must also outlive the application, since the settings and the port override point into it. The order I need is dir, then sink, then app, so that teardown runs app, then sink, then dir.

I'll put the setup in one small struct whose members are declared in that order, because C++ guarantees reverse-order destruction of members. Its constructor takes the ini bytes with a default of plain "[SOFT]\nMode=0\n", so the Japanese test passes its own text. A fixture class is the other option the file suggests, since TitleWindowTest already exists. But these tests use plain TEST, and one of them destroys its MenuWindow in the middle of the test. A value each test creates locally is simpler and keeps each test's scope explicit.

One catch is that gtest's ASSERT_* macros return from the enclosing function, and they do not work inside a constructor. So the checks on writeBytes and readSettings become EXPECT_TRUE. A failure is still reported, but the shell is still started, and the test may go on to make more confusing follow-up failures. That is acceptable for a setup that should never fail. The Japanese test's app.openPort() call stays in the test and does not move into the shell, because the other tests do not open the port.

The test bodies should change as little as possible. EightWindowsAndTheNinthRefused still uses dir, sink and app by name, so I'll bind references to the struct's members. The other two need only app. I'll put a short comment on the sink member saying it has to outlive the shell, so nobody reorders the members later. As a check, all three tests should pass unchanged, including the one where the menu goes away while windows are still open. That test is the one most likely to send messages during teardown.